The file operations (sort, merge, aircraft-number change, flight-plan evaluation) still take the raw text of the dialog's boxes and hand back ready-made dialog wording: the wait texts and the final message box. That ties the core to one front end. The command line has to dress its arguments up as box text, and it cannot tell a refused input from a failed run. I want the operations to work on real inputs (a list of files, numbers already read) and to report plain outcomes. Each front end should turn those into words, and the dialog should show the same messages as today.

Today `cmdExecute_Click` gathers the box texts into an `OperationTexts`: the input files as one CR/LF-joined string, the output, From, To and the backup tick. It passes them to `ValidateFiles` and `ValidateACNumbers` from the dialog's own validation header, which hand back a finished warning `Message`. `RunOperation` then takes the same texts and a wait callback that receives literal strings. It returns an `optional<Message>`, shown only when present. Splitting lines, trimming, parsing numbers and choosing words all happen below the dialog. So the command line must rebuild dialog text to call the same code, and all it gets back is a `Message` to print.

I will have the dialog build a structured request instead. The operation table tells me whether the operation takes one input. If it does, the whole box text becomes the single input, because a sort never split its box and that must not change. Otherwise I split the text at CR/LF into separate inputs, and blank lines can still be dropped where the names are trimmed. Validation now returns a description of what is wrong, and the dialog turns it into a box through a shared message function. The CLI maps an exclamation-icon message to its own "invalid" exit code, which lets it tell refusal from failure. For the number change I check From and To as typed first, then parse them. Defaulting the parse to zero only keeps the call total, since validation has already rejected anything that isn't a run of digits that fits. I keep the typed To text because the wording probably quotes it as entered. Backup only matters for the number change, so it is set only there.

Progress becomes a step (reading, sorting, writing), and the dialog renders each step with a wait-text helper for the current operation. The outcome becomes a result of a completed run or an error, and the message is built from it. Flight-plan evaluation gets no box afterwards, matching the old path where it probably produced no message. Every front end has to follow: the CLI subcommands now come from the same operation table, and the number-change tests must build requests and render outcomes through the same helpers.

Tests should pin down that the dialog's wait texts and final messages read exactly as before for sort, merge and number change. They should also check that a sort input is not split on line breaks, that invalid files or numbers still raise the exclamation warning without running anything, and that backup behaviour is unchanged.